The game's event wait wakes the processor separately for every timer tick. On the play screen, the clock timer's ticks draw nothing, yet each one costs its own wake beside the fall timer's. Wakes should be shared so the processor wakes less often. Ticks must still come in the order they fell due, each timer must keep its own rhythm, and no tick may be lost.

Right now the wait sleeps for however long `SleepBefore` says, which runs until the earliest due tick. With the fall timer (period 43, restarted on each tick) and the clock (period 100) both running, the clock's tick gets a wake of its own. My plan is to let the queue compute a sleep that joins ticks. For each timer I take its due time plus the shortest period that is shorter than its own, and the wake is the minimum over all timers. A timer's own period never counts as shorter, so the shortest timer is woken when it is due. That holds whether it runs alone or beside a longer one. A longer timer's tick waits at most one shorter period, so it is never late by a whole period and nothing is lost.

Sleeping past a due tick raises an ordering problem. `Next` hands out queued messages before ticks, so a key read during the wait would jump ahead of ticks that fell due earlier. To fix this I split the tick half of `Next` into `NextTick`. After a joined wait, the SDL loop drains the due ticks first, tracked by `ticksFirst_`, and only then goes back to normal processing. The tick logging moves into a helper so both paths can log. The test should pin down that each clock tick is followed by a fall tick stamped the same time, that fall ticks stay at multiples of 43, that every clock tick is late by less than 43 and none is lost, and that the new sleep matches `SleepBefore` when a timer runs alone or beside a longer one.